A FETCH over a large folder is built whole in memory before the client gets any of it. The client cannot start reading early, and the server holds every response at once. FETCH output should go out as it is made and pause while the client leaves too much unread. It should resume once the client catches up, and the client's next command should wait until the FETCH finishes.

Today `Waiting` is true only when the connection is stalled by a pending `After` timer or has a file in `outgoing_`. It ignores what is still queued on the socket itself. `Backlogged` already knows that: it checks `bytesToWrite() > MaxBacklog` or a pending outgoing file. But only `Resume` consults it, to decide whether to read the client's next command. A FETCH loop that wants to yield while the client lags behind needs one question to ask, and it should be `Waiting`. So I am making `Waiting` also true when the socket is backlogged. When `Element(index)` is null it falls back to the stalled and outgoing checks. `Resume` still tests `Backlogged` separately, which is now redundant but harmless. I am also gathering `Backlogged`, `After`, `Waiting` and `Resume` here, which needs the QTimer include for `After`.

The FETCH side then loops and, whenever `Waiting` holds, sends what it has, re-schedules itself with `After` and returns. `After` marks the connection stalled, so no further command is read meanwhile. The timer callback checks `Serial`, so a session that closed, or whose slot was reused, does not run the continuation. It calls `Touch` so the pause does not count as client idleness. Then it calls `Resume`. Tests should pin down several things. A big FETCH to a client that reads slowly should keep the server's queued output bounded and still deliver every response in order, followed by a single tagged completion. A command sent during the FETCH should be answered only after it. A disconnect in mid-pause should drop the continuation quietly.